When a batch run names a file option with an empty value, usually because a shell variable is unset (for example "--save $OUT"), the empty name is treated as though the option were left out. The run then silently does something other than what was asked. Any file-naming option given an empty name should instead be refused as a usage error. The error should name the offending option and make clear that nothing was read or written.

In parse_batch_options, file-naming options are handled by a loop over a name-to-member table. When the argument matches, it stores value(i) into the BatchOptions member and sets named_file. Nothing checks the stored string. Elsewhere an empty member probably means "no file", so "--save """ behaves as if --save had never been passed. I'll throw an Error right after the assignment when the stored value is empty, naming the option and hinting at an unset shell variable. Because that table is the single place where file options are parsed, every such option gets the check at once, with no per-option code. The message should end with "nothing was read or written", so a user knows the run aborted before touching anything.

For the test, I don't want a hand-maintained list that can drift. Instead I'll derive the option set from batch_usage(), matching "--name F" or "--name FILE". I'll assert that at least 16 options are found, so a change to the help format can't make the test pass vacuously. Each option is tried with an empty name, with --data and --protocol supplied otherwise so the error can't come from a missing required option. The test then checks that the message contains both the option name and "nothing was read or written".